The per-list item storage in this store still pays for first touching its memory while a long read fills lists, which slows the hot append path unevenly. The lists should get memory that is ready to write as soon as it is handed out, and the public interface should drop the per-list top-up call if it no longer has a use.

Today every list is a std::vector<Item> over PageAllocator. takeList and replaceList trade vectors of that same type with callers, and reserveMore lets a caller ask for room for exactly `more` items past what a list holds. There is also reserve(), which sizes every list that gets its first item until clear(). Even with that room reserved, the pages behind a fresh allocation are probably only committed when an append first writes into them. The slow step then lands inside the append loop rather than at allocation. I want an allocator that fills its pages when it hands them out, so I'm switching List to FilledPageAllocator<Item>.

takeList and replaceList expose the allocator in their signatures, so they must switch with it. Every caller that holds or builds those vectors, probably the typed columns, has to use the same vector type, or taking a column over without a copy stops compiling. Item is quint64 here, so the element type stays the same. Once reserve() gives pre-filled room, reserveMore looks redundant. I plan to remove it, but I still need to check its callers and move them to reserve() or plain appends. A test should show that a list survives a takeList/replaceList round trip with its items intact. It should also check that appendItems after reserve() still gives the right contents at a length above the reserved size.